The overlap check misses one kind of damage. When the clearing behind a dialog takes a frame's line out along the dialog's rows, the line can show cut beside the box even though no box lies across it. This happens with the failed save's box over the pause menu, which takes out the menu's inner outline, and with a dialog that crosses only one side of a screen's frame. The check should report these cases and name the frame and the box. It should also say plainly what it cannot see, so nobody trusts it beyond that.

Today `frame_findings` reports runs across frame lines, boxes and shadows drawn across a frame's outline (`box_on_frame_line`, with plates and `redrawn` frames excused), and row boxes cut by their list's edge. All of these are things drawn over or across a line. A one-pixel fill that lies exactly on a frame's line and is drawn after it is a different case. That is what `clear_outline_lines` does when it takes side lines out along a box's rows, and the check has no rule for it. A line can lose a piece beside a dialog's corner or inside another box's outline, and the check says nothing.

The rule I want follows the design. A frame line may be taken out in two cases. The first is when the frame is a screen's own outline and a dialog drawn over that spot, counting its shadow, is wider than the frame. The second is when the whole outline went, as with a panel in the screen's place. `erases_line` spots a later fill one pixel wide or high lying on one of the frame's four lines. `dialog_of` widens a cover by the same-sized fill drawn one sequence step before or after it that meets it, which is how the shadow pairs with the body. `erasure_allowed` then asks whether that extent spans the frame's columns and the erased rows. Another box's outline never passes. I tell such outlines apart with `box_outline`: an outline is a box's outline if it sits inside an outline whose own rectangle was filled before it, which covers both the body's outline and the inner outline. A screen's frame has no such body. `outline_gone` uses `piece_hidden` on all four sides to recognise the panel case.

I could read the spans that `row_spans` keeps and ask them directly. That would only confirm the renderer against itself. The check works from the text record alone, so I keep it that way. For the message, `box_over` finds the first later box over the spot that is not itself an erasure. The finding then says the line was taken out under that box or with no box over it, and adds why: another box's outline, or a box not wider than the frame. I stop after the first erasure per frame, so one broken outline gives one line rather than dozens. `same_rect` moves up so the new helpers can use it.

The renderer has to agree with the new rule, or the game's own screens will start failing the walk. In `clear_outlines_crossed`, a box across only one side line currently takes that side out along its rows. That is exactly the "cut beside the box" case. The rule becomes this: only a box across both side lines, and across neither the top nor the bottom, takes the sides out along its rows. Any other box clears the outline whole. The header comment for `row_spans_clear_behind` has to say the same thing. The bag test now probably needs `BAG_LABEL_ABOVE` and `BAG_GRID_HEAD_ABOVE` from the header rather than from a private namespace, which I should check when I move them.

I also want the top comment to admit the blind spots. The record holds texts, fills, `screen_rect` outlines, `screen_hline`/`screen_vline` lines and the status borders. Pixel-drawn lines and circles are never checked, and pictures that hide or cut a text or line go unseen.

The tests should pin down four cases, all in portrait with `row_spans.h` included:
- A failed-save box 4 pixels wider than the room inside the pause box must be reported against the menu's inner outline, with the frame's coordinates given in the finding.
- A box wider than the whole pause menu must be reported as "over another box's outline".
- A dialog wider than a bare screen frame, with its sides passing behind it, must produce no finding.
- The same dialog with only the right-hand line inside it, that line cut by hand at the frame's right edge, must be reported with "which is not wider than it".